The same ASCII lower-casing helper is written out by hand in more than one place: a lambda inside containsIgnoringCase here, and a lowerCased function in the notarization steps. These copies could drift apart. Case-insensitive matching should use one shared lower-casing routine from the text support code, with behaviour unchanged.

Today containsIgnoringCase builds a local lambda. It copies the string_view into a std::string and runs std::transform with std::tolower on each byte, cast through unsigned char. The notarization steps file keeps its own anonymous-namespace lowerCased, which does exactly the same thing. The shared text support header already supplies trimmed. A lower-casing routine belongs next to it, so I am adding text::lowercasedASCII there. The ASCII in the name says plainly that only single bytes are folded and no Unicode-aware folding happens.

In this file I replace the lambda with two calls to text::lowercasedASCII. I also drop the <algorithm> and <cctype> includes and include core/Support/Text.hpp. The notarization steps switch to the same helper, and their local lowerCased goes away. The helper has to keep the unsigned-char cast so that high bytes stay valid. A test should pin down three things: mixed-case ASCII matching, non-ASCII bytes passing through unchanged, and an empty part still counting as found.